The desktop program is gaining a `velomyra report RUN.vdf` command that writes a stored run's PDF reports without opening a window. Today the command-line tool says nothing about this. Its help should point there, and `velomyra report …` given to the CLI should fail clearly rather than appear to work.

Right now the CLI's ParseCliArguments handles `--help`/`--version` and `calc`, and rejects any other first word as "unknown command". So someone who types `report` at this tool gets a vague error and no hint that the command lives elsewhere. The report pages need the drawing libraries, and this tool never links them, so I don't want to forward or reimplement the command. Instead I'll add an explicit `report` branch that returns an error naming the desktop program and giving its usage. That ends in the same usage exit status, 2, as other wrong input. I'll also add a paragraph to the help text pointing to `velomyra report --help`.

In the CLI tests, the help test should check that the output mentions `velomyra report RUN.vdf`. A new failure case should pass `report` with a run file and `--pdf` and expect status 2. Ideally it also confirms that no PDF gets written.